When the clock at start disagrees with the stored interval anchors, the scheduler overwrites those anchors. A machine without a real-time clock boots about a month behind. Every stored anchor then looks ahead of the clock, so it is pulled back to that wrong time and written to disk. Once the time service sets the clock right, interval jobs that never ran act as if their rhythm began a month ago, and the true anchors are lost. We cannot tell at start which clock was wrong, the one now or the one that stored the anchor. So the stored anchors must never be rewritten for this reason. While an anchor lies ahead of the clock, the job should count from now in that session. When the clock is set right, no run should fire just because of counting on the wrong clock, and the rhythm should resume from the stored anchor.

Today the constructor of AutomationScheduler loads the anchors. Any anchor later than clock_.now() is replaced with now and anchorsCorrected_ is set, so the next reschedule calls keepAnchors and saves the altered map. That was written for one case: an anchor taken while the clock ran ahead. It treats every anchor ahead of the clock as a bad anchor. When the clock itself is behind, as at an RTC-less boot, the good anchors are the ones that get rewritten, so the damage outlives the session. After the clock is set right, a job that never ran has its base a month in the past. Its pending date may also already have passed, so it can fire at once.

The fix is to leave intervalAnchors_ exactly as loaded and deal with the mismatch in memory only. For a job that never ran, the base of the rhythm comes from a new rhythmStart. It returns the anchor itself, or, while the anchor lies ahead of the clock, the time the job was first seen that way. That time is kept in countedFrom_, which is never saved. With nothing to correct, anchorsCorrected_ goes away, and keepAnchors runs only when anchors are added or dropped. Clamping on load with a memory-only copy would be simpler, but it would fix the base at construction time. An in-memory map that is consulted on each reschedule also notices when a clockChanged event puts the clock past the anchor, and then falls back to the stored anchor.

The passed-date check in reschedule needs care too. Today a passed pending date counts for a job with no last start whenever its triggers are unchanged. After the clock jumps forward, a date computed from the behind clock would fire immediately. So for a never-ran job, a passed date counts only if beforeAnchor says it does not come from a rhythm the anchor no longer allows. I read that as a date computed while the clock was behind the anchor, but its exact rule still needs settling. Jobs with a last start keep the old comparison against *last. jobsChanged must also erase unlisted jobs from countedFrom_, as it does for the anchors and observed starts. The header comments for the constructor, intervalAnchors_ and the removed flag need updating to match.

Restarts are an edge case. Because countedFrom_ lives only in memory, each session counts from its own start while the anchor stays ahead. An anchor 30 days ahead first gives start plus an hour. After a restart 40 minutes in, it gives start plus 100 minutes. The file keeps the original map throughout.

The existing test for an anchor stored while the clock was ahead needs rewriting: it should pin those per-session dates and assert that the store still equals what was saved, both after the first session and at the end. A new test should cover the behind-booting clock. With hourly and daily jobs that have anchors and a job that already ran, the clock goes back 30 days. Runs that come due while the clock stands there still happen. After the jump forward and clockChanged, nothing runs. Hourly and daily return to their stored anchors, plus one hour and plus 24 hours respectively. The job that ran follows its last start. The stored anchors are unchanged. Only hourly fires within the next 30 minutes.